The memory-ceiling test's fixed allowance only budgets two 1 MiB blocks. Now that the loaded file and the pixel table may be rounded up to 2 MiB to sit in large pages, and the output block is 256 KiB, honest runs can fail the check. The allowance should reflect the real fixed costs.

Right now the test counts heap use through replaced operator new and delete. It passes a run if peak use stays within MAX_RATIO (2.4) times the growing part plus FIXED_BYTES. FIXED_BYTES is (2u << 20) + (64u << 10), sized for two 1 MiB blocks, one for input and one for output, plus slack. The program no longer matches that picture. Each of the two big buffers, the loaded file and the pixel table, may be rounded up to the next 2 MiB so it can use large pages, and the output block is 256 KiB. For a small input, the rounding alone can go past the old allowance even when nothing leaks.

I prefer to spell out the new fixed parts in FIXED_BYTES: two times 2 MiB, plus 256 KiB, plus the same 64 KiB slack. I don't want to raise MAX_RATIO, because that would loosen the check for large files, where it matters most. The reserved padding is probably counted as allocated even though it is never touched past the data. So the test should still pin down that peak bytes grow by no more than the ratio, and it should pass on tiny inputs where the rounding dominates. The comment also needs to explain why each part is there.